A file dialog answer that names no file, such as an empty name or a folder, should count as a cancel wherever OpenFile or SaveFile is called. Today only some callers filter it, and each implementation does it differently. Any new caller can forget the filter and act on a non-file.

Right now OpenFile and SaveFile are pure virtuals on platform::Dialogs, and the header says a non-file answer is the caller's to treat as a cancel. In practice CommonDialog wraps every call in its own Named helper, and QtDialogs::RunFileDialog also checks NamesAFile itself. So the same filter lives in two places, and any other caller gets no filter at all. ScriptedDialogs applies no check, so a test script can hand back a folder and the caller won't notice. I want the base class to own the check. OpenFile and SaveFile become non-virtual and wrap new protected pure virtuals ShowOpenFile and ShowSaveFile in Named. This is the same pattern MsgBox already uses with ShowMessage. I prefer it to asking each backend to remember the check.

Every subclass has to move its overrides to the new names. That covers QtDialogs, ScriptedDialogs, and this HandedOverDialogs test helper, which forwards to the scripted dialogs' public OpenFile and SaveFile. Those already filter, so forwarding through them is harmless. The redundant checks in RunFileDialog and CommonDialog can then go. A test should pin down that a scripted answer of an empty string or a folder comes back from OpenFile and SaveFile as nullopt, and that a real path passes through unchanged. It should also check that ShowSave's create-prompt loop still sees a cancel in that case.